The imported-model decoder checks every count in a record against the bytes that are left, but a record can still make it allocate several times its own size. An empty mesh takes 12 bytes in the record and about 56 in memory, and each texture path slot becomes a whole string object. A hostile or broken importer result can therefore use far more memory than its length suggests. Callers should be able to give the decoder a memory budget. Decoding should stop before it goes past that budget and report "too large" separately from "invalid". Empty texture paths should also be refused.

Today the Reader's Count holds each declared count against the bytes left in the record before anything is resized. That guarantees a lying record cannot ask for more elements than it has bytes, but nothing more. Meshes, materials, path lists, vertices, indices and nodes are all turned into in-memory objects whose size, plus the heap's own bookkeeping, can be several times the bytes that stood for them. The worst cases are the small ones: an empty mesh, or a path list of empty strings where each four-byte length becomes a full std::string. So the memory a record costs is unbounded relative to what the caller can reason about.

I could raise the per-element minimums passed to Count, but that only adjusts a ratio to the record length; it still doesn't let a caller say how much memory it is willing to spend. Instead I give the Reader a budget and a Charge step. Charge takes the heap cost of each allocation before the resize or string construction happens, and fails once the budget would be overdrawn. That puts the bound where it actually matters, on memory, and the header comment can state the guarantee plainly.

For the cost I model glibc's chunks. A request takes its bytes plus an eight-byte header, rounded up to 16, with a floor of 32. Anything from 128 KiB up is mapped on its own, so it is rounded up to whole 4096-byte pages after a 16-byte header. A zero-byte request costs nothing, which matters for empty vectors. Strings cost nothing extra while they fit in their in-place room, which I take from std::string().capacity() rather than hard-coding. Past that room they cost size plus one for the terminator. For the estimate to hold, the string must really be built at its size. Assigning into an existing empty string can grow its capacity past the size, so I construct a fresh string and move it in. Counts are u32 and are multiplied in u64, so the products cannot overflow.

The outcome needs its own result. A Reader fails with a message either way, so I keep a too_large flag that is set only when the budget failure is the first problem. The decode function then maps the first failure to a too-large result or to invalid, while keeping the message as text. Empty strings become a format error through a new argument to String that names what an empty one is. The failure message already refused emptiness with "a failure without a message", so that check moves into String with the same text, and texture paths gain "an empty texture path". The header comment has to say paths are never empty and describe the budget. Every caller of DecodeImportedModel, including the import process code and the tests, must pass a budget. Those callers probably also need to handle the new result, which I still need to check.

Some ordering details matter. The node count is still rejected as zero before its charge. Indices are charged only after the whole-triangles check. Each Charge sits in front of the resize it pays for.

The tests need a large budget constant for the existing cases. New tests should pin down three things. A record of many empty meshes or empty-path slots gets the too-large result under a small budget, while the same record decodes under a generous one. An empty texture path is refused as invalid. Most usefully, the heap growth measured during a decode, through mallinfo or the sanitizer's allocated-bytes counter, never exceeds the budget it was given.